Reading and saving pictures has three gaps. Opening a FIFO or device as a picture can hang. A tiny crafted file whose header claims a huge size makes the decoder claim gigabytes. The fixed 250-megapixel ceiling lets one load take close to 3 GB, and callers cannot lower it. On save, a target that is a folder, device or read-only file only fails, or gets replaced, after the work is done. I want loads to be bounded and to come with a sensible default that callers can adjust. I also want unsuitable save targets refused up front and left untouched, and the documented behaviour to match.

Today the reader opens the path with a plain blocking open and only then uses fstat to reject folders and non-regular files. For a FIFO that order is wrong, because the open itself waits for a writer and the "not a regular file" check never runs. The size guard is also a single fixed pair: `kMaxSide` at 65535 and `kMaxPixels` at 250,000,000, with the error text hard-coding "250 megapixels". `LoadImageFile` takes only a path, so neither the command-line tool nor the window can ask for less. The header's documentation describes exactly this, and the save notes stop at "a symbolic link as target is followed".

The memory arithmetic is what pushes me to change the default rather than just add a knob. A picture costs about 11 bytes a pixel while it is read: the library's 16-bit cache plus our 24-bit bitmap. At 250 megapixels that is well past 2.5 GB. A 100-megapixel default keeps a load near 1 GB and still covers real camera output. I keep 250 million as the ceiling a caller may raise the limit to. I carry the choice in a small `TLoadOptions` struct passed as a defaulted second argument to `LoadImageFile`. A global setter would be simpler to wire, but the header promises the functions may be called from any thread, and a shared mutable limit would break that. The struct also leaves room for more fields later. The value is clamped to 1 .. `kMaxPixels`, so nonsense input cannot widen the ceiling.

The header size check alone does not stop a few dozen bytes from declaring a 10,000 × 10,000 image. I also want to refuse a file too short to plausibly hold what its header declares. The helper for that lives in the implementation, and the header comment should point at it rather than restate the ratios. Small pictures should be exempt, because flat images compress far beyond typical ratios. The reading side probably exempts them with a pixel floor below which shortness is ignored, and I want to confirm that. The open itself has to become non-blocking and confirm a regular file before any read. That check moves into a shared helper that the loader uses and that also serves the CLI's other file reads.

On saving, the rename-over-target scheme already protects existing files from a failed encode. But it would happily replace a read-only file, and it only discovers a folder or device target late. I add `CheckSaveTarget`, which throws the same `TImageFileError` the save would end with, and does nothing when the target is absent. A long inpainting job can call it before starting. The save path should run the same check. The documentation also has to be honest about the replacement: the new file keeps the old permission bits, but hard links keep the old contents.

Other changes follow. The CLI gains `--max-megapixels`, with its default derived from `kDefaultMaxPixels`. The GUI reads a `files/maxMegapixels` setting at each load and clamps it. The too-large message has to quote the actual limit instead of a fixed string.

Tests should pin down these behaviours. Loading a FIFO returns an error promptly instead of hanging. A short file with an inflated header is refused, while a genuinely flat small image still loads. A picture just over the chosen `maxPixels` is refused, and one at the limit is accepted. Values above the ceiling clamp to it. `CheckSaveTarget` is a no-op for a missing path and throws for a directory and for a mode-0444 file, leaving each untouched. A successful save keeps permission bits and leaves a hard-linked sibling with the old bytes.